The end-to-end program test puts its copy of the kit's CA file in root's folder, next to the certificate. The office keeps the CA file beside the settings file, in the program's folder. The test should use that real layout, so a full run covers how the start judges a CA file kept there.

Today EntregarAoUsuarioDoPrograma loops over "cnpj.pfx" and "ca.crt" as const char*. It copies each from the kit into raiz_ and rewrites the settings file so the kit's path becomes the copy's path. The program now treats a CA file in the program's folder, where the settings lie, as the settings file's peer. The start registers that folder through PastaDaConfiguracao before ArquivoCaRecusado judges the file. The test never reaches that case while the CA copy sits under raiz_.

I keep the one loop and pick the destination per file: pasta_ for "ca.crt", raiz_ for the pfx. The ReplaceAll rewrite then points the settings at whichever copy was made. The loop variable has to become std::string, because comparing a const char* with "ca.crt" would compare pointers, not text. I still need to check whether pasta_ lies under raiz_, and so whether the ownership handover that follows reaches the CA copy. A test should pin down that the settings name the CA file inside pasta_, and that the run accepts it rather than refusing it.